Several GUI tests send keys to a window through QTest::keyClick on the window's handle, as the display would. When the key closes a window that deletes itself on close, the window is gone before the release is sent, and keyClick still hands the release to the freed window. This is undefined behaviour in the tests and can make them crash or fail at random. Keys should still arrive at the window and reach its focus widget, but a release should never go to a window that no longer exists.

Today every key these tests type goes through QTest::keyClick(window.windowHandle(), key). keyClick sends a press and then a release to the same QWindow pointer. When the press closes a widget that has delete-on-close set, for example Escape on a dialog or Space on a button that closes its window, the QWindow is destroyed during the press. The release then goes to a dangling pointer. The same pattern appears in a local press helper, a typeInto helper and several test files, so fixing it in one place is not enough.

I want a single shared helper in a small header that the tests include. It takes the widget and guards the window handle with a QPointer<QWindow>. It sends the press, and sends the release only if the handle still exists. I am keeping it a template so it accepts both a Qt::Key and a char typed as text, because typeInto passes chars. I considered sending the key to the widget itself instead of its window, but that would skip the window's own routing to its focus widget, and that routing is what these tests check. Tracking the widget with a QPointer would also fall short, because the QWindow can be torn down separately from the widget.

In this file I replace the five keyClick uses: the Tab and Space sequence that checks the focus frame, the Space and Return keys that must not press an unfocused button, and the loop over Space, Return, Space. The same swap applies in the other test files. One edge case is a window with no handle at all. keyPress then gets a null window, which is what keyClick got before, but the release is no longer sent for that case. The test worth pinning down is one where a key closes a delete-on-close window: it must finish cleanly, the key must still reach the focus widget, and the release must not be sent.